The operations log stores each entry as one tab-separated line and escapes only backslash, tab, LF and CR in its fields. Any other control or invisible character in a channel name or file name goes into the file raw. A line separator, NEL, vertical tab or form feed can make a viewer show what looks like a second, made-up entry. Terminal escape sequences or direction overrides can change how a line reads. Every field should be written so it stays on one visible line, reads the same everywhere, and reads back to exactly the original text. Accents and emoji must stay readable.

Today `escaped` walks the field one UTF-16 unit at a time and rewrites only four characters: backslash, tab, newline and carriage return. Everything else is copied as it is. `unescaped` reverses that and treats any other backslash pair as the second character. A field holding U+2028 followed by text shaped like a timestamp, a user and an action is still one line to `parseLine`. An editor or pager, though, can break the line there and show what looks like a separate operator entry. ESC, CSI (U+009B), BEL, NUL, DEL, the information separators, bidi overrides and zero-width characters cause similar trouble in terminals and viewers.

I'll decide escaping by character class, not by a fixed list. A small `needsEscape(char32_t)` covers C0, DEL and C1, plus the Unicode categories Separator_Line, Separator_Paragraph, Other_Format and Other_Surrogate. That catches U+2028/2029, NEL, the direction marks and isolates, ZWSP, ZWJ and tag characters without my listing them one by one. The four existing short escapes stay as they are, so existing lines look unchanged. A character up to 0xFF that needs escaping becomes `\xHH`. Anything above that becomes `\uHHHH`. I'd rather not invent a `\U` form for characters beyond the first plane. I'll write such a character as its two UTF-16 units, because each unit then reads back as a plain `\u`. The decision about a surrogate pair has to be made on the whole code point: a valid pair holding an emoji is copied untouched, and one holding U+E0001 is escaped as both halves. A lone surrogate is escaped alone.

On the read side, a backslash followed by `x` or `u` and then exactly two or four hex digits decodes to that unit. Upper or lower case is accepted, though the writer uses lower case. Anything else falls back to the old rule. Old files stay readable because the old writer always doubled a literal backslash. Text such as `C:\x41` is therefore written as `C:\\x41` and is never taken for an escape. Old lines that already hold raw separators simply parse as before.

I'll turn the pair into public static members, `OperationsLog::escapeField` and `unescapeField`. That probably lets a test check the exact written form as well as the round trip. It also means closing and reopening the anonymous namespace around them. `formatLine` and `parseLine` switch to the new names. In `writeBatch` I'll open the file through the shared `openFile` helper, as the other writers now do, instead of a local `::open` with its own flags and 0640 mode. The mode the helper uses still needs a look.

Edge cases to keep in mind: ZWJ inside an emoji sequence is Other_Format, so "👩‍👧" keeps both emoji and gets `\u200d` between them. That is acceptable and makes the hidden joiner visible. NUL must be escaped, which it is because it sits inside the C0 range. A trailing lone backslash or a truncated `\x4` must not read past the end. `hexValue` checks the bounds first and returns -1, and then the old fallback applies.

The test should be data-driven. Each row gives the input text and the exact escaped form: line breaks and backslash, an entry forged after U+2028, NEL and U+2029, VT, FF and the separators, terminal escapes, NUL and DEL, overrides and zero-width characters, a format character beyond the first plane, a lone surrogate, text that only looks like an escape, and accents and emoji left alone. For each row it should also check that the formatted line is one line, parses back to the original and splits into four fields.